Loading a simulator's message log currently allocates a new event and two new model records on the heap for every X or Y line. Most of them are merged into an existing record or refused as duplicates and then discarded. Large logs pay for this churn on every line. Parsing a message line should build no objects of its own, and the sink should still end up with the same models and events it gets today.

Today parseLine creates an SDEvent with make_unique and fills it. It calls makeModel twice to get a fresh SDDevsModel, or an SDCELLDevsModel for a cell reference. It attaches the port, gives both records to handOver, and passes the event's raw pointer to addEvent, releasing it only if the sink accepts it. For a log that keeps naming the same models, nearly every record is merged into the registered one and thrown away. Every duplicate event is thrown away too. The cost is the allocation, not the parsing.

My plan is to make the event and the records members of the loader: one m_event, and for each end (0 source, 1 destination) a plain record and a cell record. They get refilled on every line. SDDevsModel gains reuseAs, which resets the name, tag and ports. SDCELLDevsModel gains reuseAsCell, which also clears the cells and resets the dimensions to 1. The sink takes them by const reference through new offerModel and offerEvent, and keeps a copy only when it registers something new. The model-registry side gains offerModelCopy and copyModelRecord for that.

I considered pooling pointers instead. That would still push ownership through addModel and addEvent, so reference-and-copy is simpler. Stale state is the main risk. m_value must be reset to 0.0, or a non-numeric value would keep the previous line's number. The ports and cells must be cleared too. I fill both records before offering either, so a refused cell is reported before anything reaches the sink. The header now needs the full simdata headers, because the members are held by value.

Tests should cover a second line that names the same models, so a merge happens and no ports or cells leak over. They should also cover a non-numeric value after a numeric one, a cell followed by a plain model on the same end, and duplicate events still logging "***Event already in event list***".